The tests cannot check what a first start with only the shipped defaults does. Their harness always points the update check at an address that refuses at once. So no test can clear the vendor server preference and watch where the check goes without reaching the real network. We want a test of the usual order: the instrument is plugged in, then the program starts for the first time. It should save the instrument's flights into the library, and its update check should go to the vendor's host. No real request may leave the machine.

Right now AppHarness builds the controller's environment from the ports, the discovery, the preferences and an optional event loop. To keep update checks off the network, the harness writes a preference that sends every connection's check to a refused address. That works as long as a test keeps the preference. A test that removes vendorServerURL to get the shipped default would send a real request to the vendor. A test that keeps the preference only proves the override works, not the default. A local server in the test would be heavy and still would not show what the default address is.

The cleaner way is to give the harness a way to pass in the HTTP client that serves update checks. AppHarness and PtyApp each take an optional HttpClient pointer. PtyApp passes it through to AppHarness, which stores it in environment.updatesHttp. The default is nullptr, so every existing caller still gets the refused address the preferences set. I need to check that the environment has an updatesHttp slot and that the update code falls back to its usual client when it is null. The harness needs the platform/HttpClient.h include.

The new test uses a fake client that records the requested URLs. It refuses on a later turn of the event loop, the way an absent server would. Its transfer clears a shared flag when destroyed, so a destroyed check never gets a late callback. The test clears the sync and vendor URL preferences and sets only its own library folder. It should check three things: the status line reports the right count of new flights, the library index holds that many flights, and at least one recorded URL points at the vendor's default host.